When a consumer starts streaming from the virtual camera, its first frame can be a picture the application shared before the consumer linked. That picture may be stale, because the application draws nothing for the camera while no one streams. A new consumer should only ever see the current picture, or the placeholder until one arrives.

The file-head comment says that when a consumer starts, the first frame waits up to a quarter second for the application's next announcement. In CameraNode::StreamStateChanged, the start path calls PullWithoutPublishing() and pings the server. That keeps the component's old state, so a surface announced before the consumer linked can still be read in place and handed out as its first frame. While nothing streams, the clients stop pinging and the application draws no shared frame, so that surface may no longer match what is on screen.

Rather than trying to filter stale announcements inside the pull, I'll reopen the source (mSource.Reopen) when streaming starts. A fresh component hands out its placeholder until an announcement made now reaches it, and its first frame pings. If the reopen fails, I report it through Say. The comment needs to say that nothing shared before the link is shown, and that the first frame is the placeholder when no announcement comes within the wait. Tests that read frames now have to tolerate leading placeholder frames, for example on a loaded machine, and still require live pictures after them. Probably a test should also check that a consumer starting after a black frame was cast does not get that frame.